When a simulation is made anew, setting the old table aside drops its key index in one step that holds the window. With tens of thousands of stored winners this stalls the interface. The key should go with the rows, a step at a time, yielding to the window in between.

Today SetAside renames the old table to a free "~removed" name. It then calls DropTableKey, which drops the auxiliary unique index at once. DropInSteps also starts by dropping that key. Only after that does it delete rows in steps. Dropping a large index is one statement with no yield, so the window freezes. Instead, I leave the index in place when the table is set aside. An index keeps its name through a rename of its table, so the set-aside table still owns "~sim_a PK". That means the key builder in the other file must pick a free index name, "~sim_a PK 2" and on. That builder needs NameTaken, so NameTaken moves out of this file's anonymous namespace into shared code.

DropInSteps then deletes rows in the key's order so the index entries go with them a step at a time. A test should check that one index remains on a "~removed" table right after the simulation table is recreated. It should also check that the window still gets yields while the rows are dropped.